This test file no longer matches the formatting style the rest of the codebase now follows. Its includes are out of alphabetical order, several lines run past the column width, and single-statement `if` bodies sit on their own lines where the style wants them inline. As a result, a formatter check flags the file, and any later real edit picks up unrelated whitespace churn. I want the file brought in line with the shared style, with no change to what the tests check or how they behave, so that future diffs show only meaningful changes.

The file tests picture export. It checks the saved-file questions, the whole-kilobyte sizes, `SaveToFile` opening only non-disk-only types, `SaveToJpg` taking quality from the knob, and compressed types being refused before any dialog. The logic is fine. What is off is layout. `<map>` is included before `<gtest/gtest.h>`, which breaks the sorted order of the other includes. Several assertions run long on one line: the `savedQuestion` expectation, the `sizes` table, the `saveRequests[0]` comparison against `std::make_pair`, and the `refused` check against the `QStringList` of WMF, GIF, ICO, RLE, CUR and EMF. The `if (diskOnly)` in the `SaveToFile` loop also puts its single statement on a separate line.

The same reshaping is needed in the neighbouring sources and tests. Access specifiers get a two-space indent, short one-line function bodies are expanded, and long conditions and constructor signatures are wrapped. So this is not a local taste issue. The whole project is moving to one formatter configuration, and this file has to follow or it keeps failing the check. Running the formatter over it is better than hand-editing, because hand wrapping would drift from what the tool produces and the next run would undo it.

I keep this purely mechanical and apart from any behaviour work. Some of the other files carry real changes, such as the browser pane gaining a renderer-ended message. Mixing reformatting into that would make review harder. Here nothing but whitespace, line breaks and include order should move.

There are a few spots to watch. The string literals must stay byte-identical, because the tests compare exact message text. In the `savedQuestion` expectation the formatter wraps before the literal rather than splitting it, which is what I want. The multi-part literal in the `jpegSavedQuestion` loop was already split into adjacent pieces and stays as it is. The include reorder only touches standard and gtest headers, so moving `<map>` after `<gtest/gtest.h>` should not change meaning, though I still compile to be sure. The structured binding over `sizes` and the brace-initialised pairs keep the same values in the same order; only the break point moves.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing case, including the quality-clamping and refusal cases, still passes without edits to expectations. I also rerun the formatter on the file and confirm it reports nothing further to change, so the file stays stable under the shared style from now on.